When a MIDlet removes the ticker from a Canvas while that canvas is on screen, or puts it back, the canvas's picture should move up to sit right under the title bar, then down again under the ticker's band. Today only the initial layout under a ticker is tested. Nothing confirms that the canvas area is laid out again when the ticker changes while the canvas is displayed, so a stale offset or a ghost ticker band could go unnoticed. The canvas demo should let a key toggle its ticker, and the key-script test should check both positions on the screen.

The canvas test runs the CanvasDemo MIDlet with a key script: copyArea refusal, throwing key handlers and paints, and a worker that does 100 rounds of repaints while holding the paint lock. It then presses # to destroy the MIDlet. At the end it reads the final PNG and scans two columns, x 10 and x 230, for the magenta 0xf800f8 band across the canvas's top. It expects exactly 6 rows and a top between 40 and 60, which means below both the title bar and the ticker. That only pins the static layout. A ticker removed or restored while the canvas is current is a separate path that nothing exercises.

I want key 7 in the demo to toggle the ticker and print "canvas: ticker off" or "canvas: ticker on". The script presses 7 twice after the rounds are done. The expected output then gains "canvas: key 55" followed by each of those two lines, before the key 35 line. The demo change is in another file and still needs to be made to match. I can only check key codes and message text against this list.

The final screenshot cannot show the untickered layout, because the ticker is back by then. So I use a ScreenWatcher with two predicates. The first fires when the band starts at row 26, where the title bar ends, and produces go("untickered"). The second fires when the band starts below 40, the old bound, and produces go("tickered"). The script waits on each file with "await file" after the matching key press. This synchronises on what is actually painted, not on stdout, so a late relayout cannot pass by accident. If the relayout never happens, the await blocks, and that makes the failure visible.

The band scan now appears in the final check as well as in both predicates, so I move it into a helper, canvasBandTop. It returns the first matching row only when exactly 6 rows match, and -1 otherwise. That folds the old "whole band is shown" row-count assertion into the return value. Partial bands during a transition return -1 and cannot satisfy either predicate. The final check keeps the lower bound above 40 and the upper bound of 60.

Two edge cases matter. The first is ordering: the "tickered" predicate would already hold on the initial screen, before the ticker ever goes away. I'm assuming the watcher either tries predicates in order or only moves to the second after the first has fired. That behaviour still needs a look in ScreenWatcher. Otherwise the second await could pass right away. The second edge case is the exact value 26. It assumes the band follows the title bar with no margin when there is no ticker, and that is the layout claim this test is meant to pin.

After run returns I call watcher.stop() so the watcher does not outlive the process it observes. At the end I assert that watcher.seen(0).width equals the screen's width. That shows the untickered state was really captured, as a full-width screen, and not just skipped past.